The metric tree tests only exercise small trees. The exact-cost test stops at the first root split, so nothing checks what a split of a leaf below the root costs in distance computations and page reads and writes. Nothing builds a tree of three or more levels from realistic data either, or checks that such a tree still holds every object and passes the structure checker after it is closed and reopened. I want both vector classes covered at that scale, so that split and key-adjustment bugs in deep trees show up.

Today FirstInsertionsAndTheRootSplitCostExactly fills a fresh index until the root splits. It checks the counters up to that point and that the new root points at pages 2 and 3. After that the tree has a root over two leaves, and nothing measures the next interesting event: a leaf under that root overflowing and splitting, which pushes a new entry into the root. That path includes descending through the root, writing a new page, updating the parent and then adjusting keys. None of it is pinned to exact numbers, so a regression that computes extra distances or rereads pages would go unnoticed.

I extend the same test rather than writing a new one, because it already has the root-split state and the ResetCounters and Insert helpers. I keep inserting 45-dimensional points whose coordinates are derived from the oid, spreading them over a few positions. Before each insertion I record the root's entry count and reset the counters. After each insertion I reload the root. When the root's count has not changed I continue; the first time it grows, a child leaf has split. That split should cost one distance per root entry on the way down, with the new entry not yet measured there, plus 41 for the overflowing leaf's entries measured against its kept routing object. So computedDistances is before + 41. That probably reflects a leaf capacity of 40 plus the incoming entry. The expected page reads are 6: two for the descent, one for the new page, one for the parent, then the parent and the routing object during key adjustment. The expected page writes are 3. Afterwards the TreeChecker must still report nothing. The loop has no upper bound, but every insertion lands in some leaf, so a split must eventually happen.

For scale I add a parameterized fixture, BigIndex, over a VectorClass and an object count: 20000 objects for the 45-dimensional VectorA and 5000 for the 144-dimensional VectorB. These counts are meant to force at least three levels, and the check expects root->Level() >= 2 so that the test cannot quietly shrink into a shallow tree. The data comes from a clustered vector generator in the test support data sets. I prefer clustered data over uniform noise because clusters produce overlapping covering radii and uneven splits, which is where key adjustment goes wrong. The maximum distance passed to Create is std::sqrt(dim), which assumes the generated coordinates stay within the unit range. That is worth confirming against the generator.

Soundness means three things here. The recursive count of leaf entries, walking children through LoadChild, must equal the number inserted, and a child that fails to load must not be dereferenced. The checker must return an empty list. And both must still hold after the first MetricTree goes out of scope and a second one Opens the same directory with the class id. Checking after reopening catches state that lived only in memory. Each insertion asserts ok and prints the index and status, so a failure points at the first bad insertion.

Supporting changes come with this. The VectorClass parameter needs a PrintTo, otherwise gtest dumps raw GUID bytes in failure messages; the test names come from the class name. The test-support GUIDs should reuse the vector example's class-id constants instead of repeating literals. The plug-in class context moves to the DWORD type and the CLSCTX_INPROC_OR_LOCAL constant, which keeps the value 5.

The tests should pin down exact split costs below the root, tree height, object count, and checker cleanliness both before and after reopening.